The level generator's command line is hand-parsed and inconsistent with the checker's. Numbers are read without upper limits before being narrowed to int, so large values can wrap silently. A zero for --tries or --max-states is reported as an "unknown option". There is no --help, and the usage text is kept by hand. --next accepts any text, not just a plain level file name. A failed --from load gives no reason. Writing with -o truncates the target first, so a failed write can destroy an existing level. I want strict, self-documenting options and output that never leaves a half-written file.

Right now `main` walks `argv` by hand. The two flags are special-cased. Every other argument is assumed to take a value, so a stray word eats the next argument and ends up as "bad value for …" or "unknown option …". Whole numbers go through `readInt`, which uses `strtol` into a `long` and rejects only negatives. The result is then `static_cast` to `int` or `std::size_t` with no upper bound. `--tries` and `--max-states` reject zero only by falling out of the else-if chain, so the user sees "unknown option --tries" for a value that was merely too small. `--seed` is limited to what fits in a non-negative `long`. The usage string is maintained separately from the parsing.

The checker tool has the same problem, and I am moving it onto a shared option table from `levelcheck/options.h`. Each option declares its name, help text, target and bounds, and `parseCommandLine` plus `optionHelp` do the rest. I want levelgen to use the same table rather than patch its loop. That gives one place for range checks, consistent refusal messages, and a `--help` that cannot drift from the real options. The old `usage` function and `readInt` go away. The range options (`--blocks`, `--collectables`, `--holes`) share a small helper that wraps `parseRange` in a `textOption` and enforces a lower bound, so `--blocks` keeps its minimum of 2 with a clearer message.

The bounds come straight from the option table. Turns, steps and heights run from 0 to `INT_MAX`, which closes the silent narrowing. `--tries` runs from 1 to 1000000, `--rounds` from 0 to 1000000, `--max-states` from 1 to 1000000000, and `--min-trap-share` from 0.0 to 1.0. `--seed` can now use the full `uint64_t` range up to `UINT64_MAX`. Because `o.seed` ends up in the default title, titles for seeds that were accepted before should read the same. Levelgen takes no operands, so anything left over is refused with "unexpected argument" and exit status 2. `--help` prints to standard output and exits 0.

`--next` is written into the generated file as the next level's name, so it should pass `isPlainLevelName`, the same check the level reader now applies, instead of taking arbitrary text. For `--from`, a failed `loadLevelFile` currently says only "cannot load X". The loader already collects lines, so I'll append the diagnostic ones (those passing `isDiagnostic`, or starting with "levelcheck:") indented beneath the message. That way the user sees why, for example, a file nests too deeply.

For output, `std::ofstream out(outFile)` truncates before writing, and a failed flush leaves a damaged file. The editor's save already does write-to-temporary-then-rename, and that logic is moving into `saveFileSafely` in `files/safe_save.h`. Levelgen should call it and print its `error` text, still exiting 1. Writing to standard output, when `-o` is absent, stays as it is.

Tests should cover several cases. `--help` exits 0 and lists every option. Each out-of-range number is refused with exit 2: `--tries 0`, `--blocks 1..5`, `--min-trap-share 1.5`, and a value above `INT_MAX`. A `--next` containing a slash is refused. A stray operand is rejected. `--from` on a broken file reports the loader's diagnostics. When `-o` points somewhere unwritable, any existing file there is left intact. Finally, the same options still produce byte-identical output, including for a large seed.